The run history tells too little today. A run record does not say how far the run got, so a stopped run or one killed mid-way looks the same as any other. Nothing reads out whether a run was later undone, wholly or in part, by one or more undos, or whether an undo was itself taken back. A kept run's result, meaning its files, removed lines and per-item counts, cannot be shown again. I want each run's state worked out from the records: complete, stopped, killed, undone or partly undone. When the newest cleaning run was interrupted and nothing of it was undone, it should be easy to point out at start-up. Older records must still read.

At the moment a manifest carries its head, with tree, started, undo-of and items, then its file lines and an end line. A stopped run writes "stopped" and a killed run writes no end line at all. The undo path in runUndo finishes its record with an empty JobResult, so nothing tells how many of the record's files it looked at. On the reading side, parseManifest knows nothing about a total or about progress. The file of removed lines is written out but cannot be read back. To tell a user where a run stands, the manifest has to carry the count of files the run covered, how many it got through, and the mode. The code then has to work out states from the set of records.

For the state I read the manifests newest first. Every undo of a run is met before the run itself, so the set of files that still-effective undos put back is complete by the time I reach the run. Each undo adds its files to the set of the run it took back, except the files that were themselves taken back by a later undo of that undo. That rule covers two cases. An undo that is wholly reverted puts nothing back, so the run shows complete again. An undo that is reverted only in part leaves both runs partly undone. Partial coverage comes from undos that skipped changed files or were stopped, while several undos can together restore everything. I match on the relative path and on the undone run's name. An undo of another run that happens to touch a file of the same name must not count. Whether a run was undone takes priority over how it ended.

The alternative I considered is to go by latestRunOn-style bookkeeping and just mark a run undone if any undo names it. That approach cannot express partly undone, and it cannot express an undo that was later taken back, so I count files instead.

For the total, the head gets a total line when the count is known. A progress line gives done and total, and the end line still gives the state. This means a killed run knows its total only if its head did. Counts are parsed strictly: anything that is not a whole non-negative number within int32 becomes -1, meaning unknown. The state message shows "中断（已处理 d / t）" only when both counts are known. Otherwise it shows plain "中断" or "完成". For an interrupted last run, only the newest cleaning run counts. Undos are passed over, and a partly undone run is not called interrupted.

Other parts have to change too. runUndo must pass stopped, done and total into finish. The CLI's --list-runs gets a JSON form carrying the state and the counts, with null where a count is unknown. The removed-lines text needs a reader that handles the BOM and CRLF line endings. A recorded result is rebuilt from the manifest plus the removed lines when those lines exist.

The tests should pin down the following. A table of histories should map to states, including two undos that together cover everything, an undo taken back wholly or in part, and an undo of a different run. Interrupted-last-run selection should be covered. Manifest parsing should be tested with a record written before progress lines existed, with a damaged count, and with a killed run that has or lacks a head total, checked against the message text. There should be real runs: a stopped run with keepFormat off, then a run with keepFormat on, with one file changed before undo so the run ends partly undone. A stopped undo should leave its run partly undone. Finally the removed-lines round trip should be tested for both platforms, along with a kept run's result matching the original.